Each primitive's state that must last across the lines of a step lives in its own named field of the run block. Line buffers and persistent state are also drawn from one per-step scratch area. Every new primitive therefore means editing a central struct, and lasting state is hard to tell apart from temporary buffers. Primitives should get their lasting state and their line-sized buffers through separate, generic means.

Today LocalContrast reaches its sliding-window state through run.primitives.localContrast, a field of the run block set aside for this one primitive. Its profile buffer of lineCapacity int32 entries comes from a StepScratch built on the engine. TextureOverlay has the same shape. Several generators, such as the Perlin field, the corner colours and the relief settings, keep their first-line settings by taking one object from StepScratch and relying on it still being there on later lines. So the run block has to know about every primitive, and "state" and "buffer" share one mechanism.

I'll get the state through a typed accessor keyed on the state type, RunState<LocalContrastState>(engine), so the run block no longer needs a localContrast field. The profile comes from a line scratch built on engine.arena alone. That makes it clear the buffer is working memory and not a carrier of state. Every StepScratch user has to move to one of the two, and a caller's choice depends on whether its contents must outlive the line. GaussianBlur still keeps its weights in line scratch, which probably needs a look. The existing test that checks the window counts match a full recount after sliding should read the state through the new accessor. It pins down that the state still carries across lines.